A hosted form can be deleted while its own code is still running. A key press, a button click or the first in-place show can start work that processes events, and one of those events may close the form with caFree. The form is then freed under the running handler, which crashes. A close from inside such work should still free the form, but only once that work has returned.

Right now TKXChild::PreviewKey, ShowInPlace and the click handlers that TKXFormEvents::SetOnClick connects all run form code directly. Some of that code can spin the event loop. When a close arrives in that loop, closeEvent calls deleteLater for caFree, and PlacementFailed calls deleteLater on form_. A nested event loop can service that deferred delete before control comes back to the outer handler, so the handler keeps running on a destroyed object. A plain deleteLater is not enough for that reason. Checking a QPointer after each call would mean scattered checks at every call site and would still not stop the object from being destroyed mid-call.

So I am adding a scoped hold, TDeletionHold, which I take at the top of each entry point that may run event-handling work. I am also adding DeleteLaterWhenFree, which deletes at once (deferred) when no hold is active and otherwise waits until the last hold is released. Holds must nest, because a click can trigger a key preview, so the hold needs a count per object. The other deleteLater calls on forms probably need the same review. A test should close a form with caFree from inside a click handler that pumps events. It should check that the form survives until the handler returns and is freed afterwards, and that a close made with no hold taken still frees the form.